When a Yamaha SFF2 style is given to the PSR style conversion, the user is told "SFF1 marker not found: not a Yamaha SFF1 style", and the log warns only that the marker is unrecognized. That is misleading: the file is a Yamaha style, just one the conversion does not support. Such a file should be refused at once with a message that names it an SFF2 style and says only SFF1 styles are converted. Callers should be able to tell an SFF2 style from other refused files, and to check a file the way the conversion reads it without converting it.

Today `OnMetaText` sets `m_sff1Found` for an "SFF1" marker and `m_sintFound` for "SInt". Any other marker that is not a section name, "SFF2" included, only gets "Warning: Unrecognized marker". The run goes on through the whole MIDI part and the CASM block, and the missing SFF1 marker then ends it with `kPsrSff1NotFound`. `ReportError` turns that code into the generic text from `PsrConvertErrorText`, so an SFF2 style reads like an arbitrary MIDI file.

I will treat "SFF2" as a marker of its own. It sets a new `m_sff2Found`, logs "Error: SFF2 style: the conversion reads SFF1 styles only", and returns `kPsrSff1NotFound` straight away, so nothing more is read, the CASM block included. I keep code 128 rather than adding a new code. The refusal really is "no SFF1 marker", and callers that test for that code keep working. Only the text differs: `ReportError` checks `m_sff2Found` for that code and reports `kPsrSff2StyleText`, "SFF2 style: Zib converts SFF1 styles only". An accessor `IsSff2Style` lets callers ask without parsing text. `Reset` has to clear the flag. Otherwise a converter that is reused would still report SFF2 for a plain MIDI file read after an SFF2 style.

To support a check without conversion, I will split the front of `Convert` into `ReadStyle`. It resets, writes the heading, runs pass 1 (or returns `kBadByteCount` for an oversized image) and then `FinishPass1`. `Convert` calls it and goes on to the planner only on 0, so both stop at the same place with the same code. That seems better than a separate checker that copies the pass-1 logic and could drift from it. A higher-level `CheckPsrStyle` that sorts files into readings can probably sit on top of this, but that still needs a look.

The test builder needs a format-marker string in place of its bool so it can write "SFF2". One converter should run rows in turn: SFF2, no marker, SFF2 again, a plain MIDI file, and SFF1. The test should pin code 128 with the right reported text for each refused row (0 for SFF1), `IsSff2Style` true only for the SFF2 rows, the expected log line, whether "Found CASM chunk" appears (never for SFF2), and `ReadStyle` returning the same code as `Convert`.